A long event-log simulation cannot be stopped once it starts. Ctrl-C from Python is ignored until the whole run ends. Huge rates that make the total event rate infinite also go undetected. The run should stop promptly when asked, reporting an interruption, and should fail with a clear value error when the rate overflows. It should never loop or return garbage.

Today the log engine's run loop reads the sampler total and stops only on reaching the end, on the event limit or on the memory limit. Its Stop enum has just Reached, EventLimit and MemoryLimit. Nothing polls for a user interrupt. If the rates are large enough, the total can become infinite, and the waiting time then collapses to zero without anything noticing. I will let the LogEngine constructor take an Interrupt, defaulting to empty so existing callers keep working, and store it. I will also add Interrupted and RateOverflow to Stop. The run loop returns RateOverflow when the total is not finite and Interrupted when the interrupt's tick fires. Long stretches with no events also need polls: the speciation copy loop over a big genome and the root founding loop. I keep a copy of LogParams so the overflow message can quote the rates.

The profiles engine gets the same treatment, so both paths behave alike. run_log gains an interrupt parameter, and its doc comment must describe the new failure modes. The caller that turns Stop into an Outcome probably still needs a look, so that an interruption maps to interrupted() and an overflow to a Value error, with no partial result either way. Tests should check that an interrupt already raised before the run yields interrupted(), including during root founding. They should also check that enormous rates give a Value error rather than a hang.